The store-failure tests repeat checks that the concurrent-use tests already make for each trip command and for start-up. Every locked-logbook row waits at least a second and a half, so the duplication makes the suite slow. The branching on the operation name has also made the lock test hard to read. I want this file to keep one representative case for each kind of failure message: a save and a search while another program holds the lock, a changed and a deleted trip, and the plain error-code messages. Per-command coverage should live in one place only.

Today lockedByAnotherProgram runs five rows: save, add, search, delete and start-up. Each row has another program take the lock, makes one attempt, and then checks four things. The attempt must wait between 1500 and 5000 ms. Timer ticks must keep arriving during the wait. The message must begin with the German "what failed" text followed by Busy. The table dump must be unchanged. To serve all five rows the body branches on the operation. It skips loading for "open", calls addNew for "add", and builds the attempt lambda from four alternatives, one of which is Connection().open. It fills the logbook path into the expected text with arg, because only the start-up message has a %1. It also skips the check that "ziel" is still pending for open and search. Most of the test is now special cases.

The start-up, add and delete paths are per-command behaviour, and I'm relying on the concurrent-use tests to exercise each of them. The new comment on the test will say so. I still need to confirm that those tests check the same German prefix, the bounded wait, and that events keep being processed. Otherwise the trim loses coverage. Once that holds, this test only needs to show that the shared busy handling works for a write and for a read. I keep "save" and "search".

With only those two rows the test gets simpler. The buffer is always loaded and "ziel" is always set to "Sylt". The lambda calls update for save and otherwise sets the search statement and calls refresh. The expected prefix is what + ' ' + Busy with no arg, because neither remaining message has a placeholder. The check that "ziel" still reads "Sylt" becomes unconditional. For search this is a stronger claim than before: a refused refresh must not throw away the typed value. The test comment already promises that the typed value stays pending, so I'm tightening the check to match the comment. If refresh does discard pending edits on failure, this test will now show it, and I want that. Connection is no longer used here, so its include goes.

Under changedByAnotherProgram, "same column" and "other column" both expect the same "geändert, seit er gelesen wurde" text. The "other column" row is the harder case for conflict detection, so it is the one worth keeping. The "deleted" row stays because it produces a different message. I'll check whether the concurrent-use tests cover a same-column conflict. If they don't, dropping it leaves that path covered only indirectly.

In messages_data I'm removing "locked table" (SQLITE_LOCKED mapped to Busy), "moved" (SQLITE_READONLY_DBMOVED) and "gone" (SQLITE_IOERR_WRITE with the file missing). These probably reach the user through the deleted-logbook and lock scenarios elsewhere. I need to confirm that before relying on it. The "gone" row in particular is the only one here with exists set to false. The read-only, full and damaged rows stay, since they can only be produced by code mapping.

The remaining save row must still show four things: a bounded wait with events processed, the German prefix, no write, and success after release. The search row must also show that a failed refresh keeps the pending edit and that repeating the query works once the lock is gone.